SaveStory builds its own local start/finish debug-trace helper: a small struct whose destructor logs "Finish" and which has an early-exit method, plus a lambda that logs a line at level 10. The same pattern is probably repeated in other database routines, and each copy has to keep its function name, level and finish/exit wording consistent by hand. The trace output should stay the same as it is today: a finish message on normal return, an "Exit … - reason" message on early return, and intermediate lines. The boilerplate should be written once and shared.

Right now StoryStore::SaveStory logs its start at level 10 with liStart. It then declares a local struct End that holds a done flag. Its destructor writes "Finish cZezeDB:SaveStory" with liEnd unless exit() has already been called. exit() sets done and writes "Exit cZezeDB:SaveStory - " plus the reason. A lambda, line, forwards text to WriteDebugLog at level 10. Every refusal and every failure path calls end.exit before it returns false. That includes the fail lambda, the transaction that could not start, the commit failure and the row write failure. The success path depends on the destructor.

The problem is duplication, not behaviour. The struct ties the function name and level to literal strings in two places. Any other routine that wants the same bracketing has to copy all of it again. I want one reusable RAII type, TraceEnd. It takes the routine name and level, has Exit(reason) for early returns and Line(text) for intermediate lines, and writes the finish message from its destructor when Exit was not called. The start message stays where it is, written explicitly, because it carries extra context (the story reference and title) that a generic constructor would not know. I could have the constructor log the start, but then callers with custom start text would need another overload. Keeping the start explicit is the smaller change.

In SaveStory the change is mechanical. The struct and the lambda go away, and one declaration, trace, takes the name "cZezeDB:SaveStory" and level 10. Every end.exit becomes trace.Exit and every line call becomes trace.Line. The lambdas fill, writeRow and fail capture by reference, so they can use trace directly, the same way they used end and line before. One ordering point matters. trace has to be declared before the first early return and must outlive every lambda that refers to it. Declaring it right after the start log does both. It is also destroyed after Transaction tx, because tx is declared later. That means the finish line is written after the transaction is torn down, which matches today's ordering with end.

The text must not change. TraceEnd has to build exactly "Finish " + name and "Exit " + name + " - " + reason, at the given level, with liEnd, and Line has to log at the same level with no marker. I still need to check how WriteDebugLog's default marker argument works, so that Line uses the same marker the old lambda did. The helper probably belongs in a shared logging header near WriteDebugLog. Other routines that use the same hand-written struct should switch over as well, but that is follow-up work. A further point: calling Exit more than once would log twice. Today's struct did the same, so I keep that behaviour.

For edge cases, the fail lambda calls trace.Exit and then returns false, and its callers return that value. The destructor then sees the flag set and stays quiet, as before. Exceptions unwinding through SaveStory would still log "Finish", exactly as the old destructor did.

A test should capture debug-log output for a few cases. With no database open, I expect start, then "Exit cZezeDB:SaveStory - No Database File so exiting", and no Finish line. A null story should log its own exit reason. A successful save should end with "Finish cZezeDB:SaveStory" and include the intermediate lines such as "Raising StorySaved Event". A small unit test of TraceEnd on its own should confirm that Exit suppresses the finish line and that Line carries the level through.